Clips can carry subtitle tracks, but the clip list only lets the user pick a sound track. There is no way to say, per clip, whether subtitles should be dropped, kept, or burned into the picture from a chosen track. Users need that choice in the clip's right-click menu, and the choice should survive when the list is saved and restored.

Today ClipRecord keeps the clip's sound track labels, the default track and the user's pick. The list model offers SetSoundTrack, which refuses a track the clip lacks and emits SoundTrackChanged. Subtitles are only counted when tracks are read, and the record holds nothing about them. I'll mirror the sound-track design. ClipRecord gets the subtitle labels in file order and the user's choice, stored as a string: "none", "keep" or "burn:N". Empty means the device default. A string rather than a track index lets one field express drop, keep or burn, and it saves and restores plainly. The model gets SetSubtitles plus a SubtitlesChanged signal.

SetSubtitles must refuse "burn:N" when N is past the clip's track count; "burn:3" on a two-track clip returns false. N is 1-based, matching the menu captions. I'll still need to check how it treats "burn:0" and unknown words. Alongside this, the track reader fills the labels, clip loading copies them, the list restore copies the saved choice, and the panel builds a Subtitles submenu only when the clip has tracks. Tests should pin the menu captions, the stored choice after a trigger, the check mark on reopen, the refusal, and the saved list round-trip.